The test games currently make themselves the process-wide running game for as long as they live. That includes the traffic test game, the nets-only game and the rigs. This hidden global couples tests through shared state and breaks whenever two games overlap or are destroyed out of order. The test games should become plain objects that code reaches only through explicit ownership, with no global registration.

Right now TrafficTestGame sets itself as the running game in its constructor. It stores the old one in previous_ and restores it in its destructor. Any code that asks the global "current game" sees this object for as long as it lives. The same pattern appears in NetsOnlyGame, RushGame, DriverNodeGame, TestRunningGame, CrashGame and several rigs (DemoLevelRig, DemoRaceRig, LevelGame, ServerRig). Those rigs hold the previous value in a member set from SetRunningGame. The project is moving toward objects that reach their game through membership. TurretTestVehicle, for example, becomes a krGameMember whose Game() falls back to NoRunningGame() when unset. TestRunningGame now supplies its own fx slots instead of relying on global state. With that in place, the set-and-restore dance in each test game is dead weight.

So in TrafficTestGame I drop the SetRunningGame call from the initializer, delete the override destructor and remove previous_ and the private section. I also update the header comment so it no longer says the game is "running" or "set while it lives". The copy operations stay deleted because the game still owns a world and nets. I still need to check whether any test built on this game relied on the global lookup. Such a test would now get the no-op game and silently stop exercising traffic. A test should pin down that traffic still finds its nets and cameras through the game object it was handed.